The scheduler cannot tell when the machine has slept. After a wake the wall clock has jumped ahead, but nothing notices or reacts, so work that should follow a resume never gets a chance to run. Waking from sleep should be detected and acted on.

The date-time header offers parsing helpers like ParseDateTimeLike, ParseSecondsOfDay and WithSecondsOfDay, but nothing that puts a LocalDateTime on a single linear scale. The "yyyy-mm-dd hh:mm:ss" reader ParseDateTime is private to the task-building code. To spot a sleep I want to compare how far the wall clock moved against how far the monotonic tick moved between two timer ticks. The wall reading has to become a count of seconds that crosses midnight and month ends correctly. Comparing seconds-of-day would break at midnight, and that is exactly when the date-change branch runs, so I need whole-day arithmetic. I'll add ToLocalSeconds, built on DaysFromCivil, and its inverse FromLocalSeconds using Hinnant's civil_from_days. The inverse floors negative remainders so times before 1970 still come out right. ParseDateTime moves into the header so other code can use it too.

The Scheduler then stores lastWallSeconds_ and lastTickMs_. A gap larger than kWakeJumpMs counts as a wake, and the onWake_ callback fires in both the new-day branch and the normal path. A test should round-trip FromLocalSeconds(ToLocalSeconds(t)) across leap days, year ends and negative values, and should check that ParseDateTime still rejects any text whose length is not 19.